The settings dialog unit tests repeat the same block in two places. Each block starts the modal script, expects DoModal to return IDOK, expects the script to finish, and checks that OK was refused once with a given exclamation message. One test covers the missing-file message and the other the missing %1/%2 arguments message. The copies make the tests longer and easy to let drift apart, and more refusal cases are probably coming as localised texts get tested. The check should live in one place, and each test should name only the message it expects.

Today RefusesOKWithoutAFileAndTakesADroppedOne and AChosenProgramBringsItsPresetAndTheProgramsFoundAreOffered each end their OK path with the same five lines. They call script.Start(), check that dlg.DoModal() returns IDOK, check script.Finished(), compare the refusal text captured by CloseRefusal with a literal, and check that the exclamation flag was set. Only the literal differs. Other end-to-end tests are being reorganised around message texts, so this repetition is worth removing now instead of copying it a third time.

I'll add a small helper in the anonymous namespace, next to CloseRefusal. It takes the ModalScript, the CSettingsDlg, the captured refusal string, the exclamation flag and the expected message. I pass refusal and exclamation by const reference because CloseRefusal writes them through pointers while DoModal runs. A copy taken before the modal loop would compare stale values, and a reference reads them after the loop ends. The expected text is a const char*, so the Japanese literals pass through unchanged and compare against std::string through EXPECT_EQ. I'm keeping EXPECT rather than ASSERT so the behaviour matches what the tests do now: every check runs even if an earlier one fails.

The checks that follow in each test stay at the call site, because they differ per test: m_strWinDiffPath, m_bAutoMinimize and m_strArguments. The script setup with its clicks also stays in each test, and the helper only runs the dialog once the script is built. Nothing outside this file needs to change. The tests should pin down exactly what they did before: OK is reached after a single refusal, with the right text and an exclamation icon.